When a connect to the server fails, the caller only gets a coarse status such as unreachable, invalid argument, protocol mismatch or failure. The user cannot tell a refused port from a bad certificate, a wrong host name in the certificate, tls:// given to a plain server, or the reverse. Tools built on the library can neither explain the failure nor know to stop retrying when trying again cannot help. After a failed connect, the calling thread should be able to ask why it failed and get a category and one sentence a person can act on.

The connect template today parses the host, builds a channel and stub, sends the request under a deadline from TimeoutMs, and maps the outcome onto a status. A timeout becomes QUORVEL_UNREACHABLE. A wrong protocol version in the reply becomes QUORVEL_PROTOCOL_MISMATCH. An empty or overlong token becomes QUORVEL_FAILURE. A host that does not parse returns QUORVEL_INVALID_ARGUMENT. The reason for each outcome is gone by the time the function returns, and many different TLS and network faults look the same from outside.

I plan to keep a per-thread last cause and clear it at the start of every connect, so a success leaves NONE and an old failure does not linger. An unparsable host gets the invalid-host cause with a text saying the form should be HOST[:PORT] or tls://HOST[:PORT]. Every other failure goes through Diagnose, which the diagnosis header provides. I give it the parsed address, the status and the deadline in milliseconds, so it can probe what actually went wrong. I record the cause where each failure happens and keep the status codes unchanged, so existing callers see the same results. I hold the deadline in timeoutMs and pass the same value to both Call and Diagnose. Calling Diagnose before the timeout is mapped to unreachable keeps the original status available to it.

The public lastConnectCause entry point, the cause constants and the diagnosis code live elsewhere. The patch tool's retry loop should stop on causes that will not change, such as TLS problems or a bad host. Tests should pin each refused TLS case to its cause and a telling fragment of the text, for example "does not name 127.0.0.1" or "speaks TLS: give the host as tls://". They should also check that the status is still unreachable and that no logon reached the server.